On an X server that no other client uses, such as a virtual server or a kiosk's, drovane can fail to open its window. Its display check connects and then disconnects, so the server resets just as Qt connects. Qt's connection then waits for the reset or is refused. Starting on such a server should be reliable.

Today main calls answerWithoutWindow before it builds the QApplication. For xcb, that path reaches x11Problem, which opens an xcb connection, checks it for an error and disconnects it straight away. On an X server with no other clients, that disconnect removes the last client, and the server resets itself. QApplication connects a moment later and lands in the middle of the reset. The simplest fix that keeps the check is to leave the check's connection open until Qt has its own. So I will add an owner object that main holds. It gets passed through answerWithoutWindow into unreachableDisplayReason, and main releases it right after QApplication is constructed. The other callers keep the old close-at-once behaviour because the held parameter defaults to null. A failed connection is still disconnected at once.

The owner's destructor releases the connection, so the early-exit returns leave nothing open. The test should start its own Xvfb, run the check while holding the connection, and then connect repeatedly to confirm each connection succeeds. It should skip when Xvfb is not available.